The parameter list of tavelo_shim_CreateThread is wrapped differently from how the project's formatter would lay it out, in both the header declaration and the definition. Tidy the wrapping so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the declaration of tavelo_shim_CreateThread in the header breaks its parameters after `LPVOID parameter`, which pushes `DWORD flags` onto the last line together with `LPDWORD threadId`. The definition in the implementation file repeats the same wrapping. A column-limited formatter would fill the second line first, so `DWORD flags` belongs on the line that starts with `LPTHREAD_START_ROUTINE start`, leaving only `LPDWORD threadId` on the final line. The neighbouring shims, such as tavelo_shim_CreateEventA, already pack their parameters this way.

I will rewrap both the declaration and the definition so they stay identical. Hand-wrapping them another way would only drift again the next time someone runs the formatter. Nothing else changes: the signature, the `extern "C"` block, and the body's `Fails()`/`Refuse<HANDLE>(nullptr)` path into CreateThread stay as they are. No behavioural test applies. The thing to pin down is that a formatter check reports no differences for either file afterwards.